A few small rough edges in the pet window need smoothing. Picking a new size from the tray reloads the sprite sheet, but the box does not take its new size right away. Listeners to mode changes are told about a "change" even when the mode is set to the one it already has, so they react for nothing. Hiding at the screen edge throws away the pet's perch. The sleep sign's position is worked out in two places, and the heart sign's spot uses bare numbers. Each of these should behave consistently.

Today the tray listener only calls reloadSheet() when the id is "size". Nothing marks the window's state as stale first, so the box keeps its old geometry until something else triggers a recompute. I want to call invalidate() before reloading, so the box has its new size at once. I am folding the check into an early return so the handler reads straight. What reloadSheet() itself recomputes still needs a look, in case the two now do double work.

setMode() emits modeChanged(from, m) every time, and the header comment even says it fires "from a mode to itself: a new play". That makes every subscriber filter out no-op transitions itself. I'll emit only when from differs from m and drop that comment. The body still resets for non-air modes even on a same-mode call, which is fine. But I need to check each connected slot. Any that relied on a self-transition to restart a play have to get that another way, probably from setPlay.

hideAtEdge() currently clears s_.perch before going to hide. I'm dropping that so the perch probably survives the hide, though I should check that perch handling elsewhere still copes. The sleep sign's position, from MARK_X and MARK_Y, is written out in both setMark and render. I'll move it into one static helper that both call so they cannot drift. The heart sign's 0.6 and 0.3 become named constants next to MARK_X and MARK_Y. Tests should pin down four things: no modeChanged signal when setting the same mode, the box size right after a tray "size" event, the perch kept across a hide at the edge, and the sleep sign at the same point from both paths.